A grid row the user has typed into but not yet named should be reported as unsaved so it is not silently dropped. Point tables, including the levelling-line sections table, should behave alike when rows are added, filled in or deleted before a record exists, and should say which column holds the point name.

Right now each point table overrides OnChange itself and handles Added, Deleted and Changed on its own. The height traverse sections table does this too: it returns false when there is no line and otherwise edits the line's records. The base CNodeTable now owns OnChange. It handles rows that have no record yet: it checks for room when a row is added, skips Deleted when the row has no record, and creates the record on the first meaningful edit through MakeRecord before handing off to OnRecordChange. For this table, that means renaming its override to OnRecordChange and moving it to protected, as the header shows. Keeping its own OnChange would bypass the shared creation and unsaved-row logic.

The base also asks GetPointNameColumn, whose default is -1, to decide in IsRowUnsaved whether a row has a record or a typed value but an empty name. For the sections table the name lives in kColPoint, so I return that. Tests should check that a row with a value but no point name appears among the unsaved rows. They should also check that deleting a row that never got a record does not reach OnRecordChange.